Inbox background jobs report their results as bare integers. The inbox has to decode these for each kind of job, and the viewer and the save-mail dialog rely on casts and a -1 sentinel. This makes it hard to see or check what happens after a job ends. Each job should instead say plainly whether the inbox stays open, shows its rows, or closes. Callers outside the inbox should get their results without passing integers around.

Right now StartWorker takes a Job tag plus a work function returning int, and WorkerEnded gets the tag and the int back. So the meaning of the number depends on which job ran. Load returns a cast LoadOutcome, Delete returns 1 or 0, Reset and Save return cast enums, and Stat and KeepAlive return 0. RunSessionJob has the same int shape. That is why ViewerWindow casts download->result, and SaveMailDialog uses kDownloadFailed = -1 next to a cast SaveMailOutcome. The int carries no type, and the per-job decoding lives far from the job that produced it.

I'll drop the Job tag and have each inbox job return a small enum saying what the inbox does next: stay open, show rows, or close. WorkerEnded takes it as a std::optional, so a job that lets out an exception gives no outcome rather than a made-up number. RunSessionJob becomes void() and void(). Its callers share results through captured state: the viewer already has a shared ViewerDownload, and the save dialog gets a shared optional SaveMailOutcome that stays empty when the download fails or throws.

Each mapping has to be decided at the call site. Load closes unless it loaded. Delete closes on failure. CancelUndo stays open only when PopResetAndExit says so. SaveAndExit always closes whatever the server answered. The interface comment and the test fake host need the new signatures. A test should pin down how the empty (exception) case is handled, and that save-and-exit always closes.